When a payment comes in after an installment's due date, the engine charges the bill's amount with penalty for that installment. Some bill rows have that amount missing, or lower than the installment's face value, for example where an older adjustment wrote the first installment that way. In those cases the receipt books a negative or wrongly reduced penalty. A late installment should never cost less than its face, and its penalty line should never go below zero.

Right now installmentsDue sets a late installment's amount to bill.penInstallment[n] and marks its period 'P'. receiptLinesFor then books the penalty as penInstallment minus installment. If penInstallment is empty (a zero Money) or smaller than the face, the amount due drops below the face and penPayment goes negative. The receipt's penalty and total are then wrong. The bad data probably comes from older adjustments that wrote only the first installment's figures. Patching each caller separately could let the two drift apart. So I want one helper, lateInstallment, that returns the larger of the penalty amount and the face. Both installmentsDue and the penalty computation in receiptLinesFor will use it, and I'll declare it in the header with a comment. I still need to check whether any other code reads penInstallment directly.

The test seeds a year and loads the bill. It empties penInstallment[0] and uses a receipt date past the due date. It pins down five things: installment 0 is still marked 'P', its amount due equals its face, penPayment[0] is zero, and among the receipt amounts index 11 is zero while index 9 equals the face.